Unmapping a range that covers more than one map handed out by the anonymous map cache leaves things behind. Only the first overlapping map is forgotten and has its unused tail returned. Any other map in the range stays on the live list even though its pages are gone, and its tail stays mapped for good. One unmap call over several maps should return all of them to the kernel, stop tracking every one, and count each in the unmapped totals.

Today `Unmap` searches `m_live` for the first region that overlaps `[addr, addr+length)`, removes that one entry, and stops looking. If the call does not exactly match a single map, or there is no room to keep it, it unmaps the requested range. It then unmaps that one region's tail beyond `PageRounded(asked)`, which the holder never knew existed. When the range spans two maps, the second map's requested pages are unmapped by the kernel call, but its entry stays in `m_live`. A later `Unmap` could then match it and treat it as live, and its tail is never freed. `m_counts.unmapped` also goes up by only one.

I want one pass over `m_live` that collects every overlapping region into a local array of size `kLiveMax`, swap-removing each as I go. That array cannot overflow, because it never holds more than `m_liveCount` entries. Keeping a region for reuse still needs an exact single match, so it applies only when exactly one region is touched. `unmapped` grows by the number of regions touched.

The order of the kernel calls matters now. With several maps, one map's tail can lie inside the range the caller asked for, for example between the two maps. If I unmapped the requested range first, that hole could be handed to another mapping before I unmapped the tail, and I would then unmap someone else's pages. So I return every tail first, while those pages still belong only to this cache, and then unmap what was asked. `result` comes from that final call.

The test maps two single pages and unmaps the span from the lower one to one page past the higher. It expects `Unmap` to return true with a result of 0, neither page mapped, nothing mapped at `high + kPage`, `Totals().unmapped` equal to 2, and a second `Unmap` of `a` returning false.